The mortgage tables keep the days in the year and the week and two-week period counts as separate fields next to the days choice, so they can drift out of step. They should always follow from the days choice, and the dialog test should check them that way.

Right now the tables hold DaysChoice plus copies of DaysInYear, TwoWeekPeriods and WeekPeriods. Every writer has to keep them in sync. The dialog remembers all four values to restore them on Escape. The window calls setDaysChoice when it opens a file. The loan file data carries a daysInYear float that the reader then overwrites anyway. I'm dropping the stored copies and deriving the figures from daysInYearSet(DaysChoice) wherever they are needed. That is cleaner than adding more setters that have to keep parallel fields consistent. The dialog now keeps only the choice, and the file writer computes days in the year from the choice.

In the mortgage window test, the per-row checks can no longer read ws.tables.DaysInYear and its siblings. They have to call daysInYearSet on the current DaysChoice and compare daysInYear, twoWeekPeriods and weekPeriods against the row's expected values. The test still confirms that Escape restores DaysChoice to 2. Under the old code, Escape also put the derived numbers back, and now they follow from that restored choice.